In the simulated RSSP service, a fixture that sets "lockoutSeconds" to 0 breaks the login lockout: the wrong password that uses up the last try does not get a clean locked answer (3002). That wrong try should still get error 3002, with "tempLockoutDuration" 0, and the lock should end at once, so the right password logs in on the next try. Fixtures without a lock time are handy for tests that run through the lockout path quickly, so this case must behave.

When `--state.attemptsLeft` reaches zero, `wrongOwnerPassword` resets the counter, sets `lockedUntil` to now plus `fixture_.lockoutSeconds`, and then builds the answer by calling `lockedAccount(account).value()`. `lockedAccount` returns nullopt once `Clock::now() >= lockedUntil`. With a lock time of zero that is already true, so `.value()` throws instead of answering. Even with a nonzero lock time it reports `secondsLeft`, which is at least 1, not the configured duration. So this path should answer with `blockAnswer(code::kAccountBlocked, ..., fixture_.lockoutSeconds)` directly, the way `wrongCode` and `wrongOwnerOtp` already report `fixture_.lockoutSeconds`.

The same decrement, reset and lock-setting code appears three times: login password, owner OTP and credential code. I'm moving it into one member, `lockAfterWrongTry`, which takes the counter and the lock time by reference and returns true when it locks. Each caller keeps its own answer and side effects, such as `dropChanges` and clearing `state.otp`. The three "remainingCounter" bodies also share a free `wrongTryAnswer`. The locked-account text becomes a constant because `lockedAccount` and the new return both use it. The condition `--attemptsLeft > 0` returning false matches the old `<= 0` test exactly, so the count of tries before the lock stays the same.

The test writes a fixture with `maxAttempts` 1 and `lockoutSeconds` 0. One wrong login should answer 3002 with `tempLockoutDuration` 0, and the right password right after should log in with error 0. With that session, a wrong PIN on `credentials/authorize` should answer 1005, and the correct PIN straight after should give 0. This pins the zero-second lock on the credential path too, which shares the helper.